When a MIME run builds its rendering copy, image sources copied back into the run's image list are written into a fixed-size character buffer, so a long source can be cut short. The run's image entries also use different field names and types from the image list they are copied to and from. Image sources should survive the round trip intact, and both lists should describe an image the same way.

Today AddIconEntries fills each ZervaRTChunk::ImageOffsetInfo with an `offset` of i + 1 and uses snprintf to write "cid:" plus the icon name into a `replacement` buffer. MakeRenderingCopy then casts `offset` down to std::uint16_t for the plain ImageOffsetInfo list, whose `source` is a std::string. On the way back it snprintf's `entry->source` into `image->replacement` again. snprintf bounded by `sizeof image->replacement` quietly truncates any source longer than that buffer. I don't know how long sources from real items get, but nothing here checks. There is also a narrowing cast in the middle of the copy.

I want the chunk's entry to hold a `std::uint16_t recordNumber` and a `std::string source`, like the list it mirrors. Then every copy becomes a plain assignment, and the cast happens once, where the icon index is turned into a record number. I could keep the buffer and just make it bigger, but that only moves the limit. The struct definition in ZervaRTChunk has to change as well, and any other users of `offset` or `replacement` still need a look. A test should run a rendering copy on an image whose source is longer than the old buffer and check that the source comes back unchanged. It should also check that the icon entries keep record numbers 1 through kMimeIconCount with "cid:" sources.